Member-access instructions currently run against any slot of an instance without regard to what that slot holds. Counted loads and stores can hit value members, plain stores can overwrite reference members, and stores can land on a view's fixed slots. Any of these can corrupt reference counts or break a view. Each instance slot's role should be known, so that a mismatched access raises ER_LinkError and leaves the instance unchanged. The header's description of initialiser rows should also state what the loader actually requires of them.

Today the class header describes its data only through counts. There is the data slot count, the base rows with their data offsets, and each class's own reference-member list. Nothing records, per slot, whether it is a plain value, a reference member (own or inherited), or one of the two fixed slots that start a view. The interpreter therefore cannot check a member access against the slot's role. The initialiser-row comment is also vague. It only says kind 0 stores minus the slot. What I want it to say is that kind 0 writes a view's first slot, other kinds write a view's second slot, and every base view not at offset 0 has its kind 0 row.

I'll expose a per-class table of slot kinds with four values: value, reference, view start, view table. Precomputing it once beats walking base chains on every member instruction. It can only be built after the bases are linked, so I compute it lazily and cache it in a mutable vector. The accessor returns null while any base is missing. It also returns null when the layout is inconsistent: a view's two fixed slots falling outside the data, two views overlapping unless they start at the same offset, or a reference member landing on a view slot or outside the data. Views are laid down first, then reference members from every view. Tests should run each mismatched access (counted load or store on a value member, a plain store of one or of zero into a reference member, a store over view slots) and expect ER_LinkError with the slot unchanged.